The relative cost figures in the kernel table, which the dispatcher uses to pick between implementations, have drifted from what the current kernels actually measure. Several multi-lane hash rows are affected: the SHA-NI MD5/SHA-1 and SHA-256x2 rows, the SHA-512x2 AVX2 and AVX-512 rows, and the Keccak x4/x2 AVX2 and AVX-512VL rows. The SHA-512x2 AVX2 row in particular is still priced as "no gain" even though it now beats two AVX2 singles. The figures and their comments should be brought in line with fresh measurements so kernel choice reflects real speed.

Today each row in k_kernels pairs an op, a name, a feature mask, a cost number and a function pointer. The dispatcher probably ranks candidates by that number, and for the paired "x2" ops it probably also compares against running two singles. The SHA-512x2 AVX2 row is pinned at 2.88. Its comment says that value is twice the sha512 avx2 single row, because the kernel measured 0.91 to 1.0 of the two singles and showed no gain. The Keccak x2 AVX2 row is handled the same way: it is priced at the cost of two bmi1 singles so it is never preferred.

New measurements disagree with several entries. The SHA-512x2 AVX2 kernel now comes in at about 0.83 of the two AVX2 singles, which is a real win for CPUs without AVX-512. I set it to 2.42, roughly 0.83 of 2.88, so a one-pass job can pick it there. The SHA-NI rows go up: MD5/SHA-1 from 1.26 to 1.42 and SHA-256x2 from 0.66 to 0.93. The AVX-512 SHA-512x2 row moves slightly, from 1.42 to 1.48. Keccak x4 AVX2 goes from 3.70 to 3.72, x4 AVX-512VL from 1.70 to 1.87, and x2 AVX-512VL from 1.84 to 1.78. The Keccak x2 AVX2 kernel measures 0.92 to 0.95 of two bmi1 singles. That margin is too thin to rely on, so I keep it priced at their combined cost and only rewrite the comment to record the measurement and the reasoning. The comment now says the one-pass job keeps the singles, or the four-lane routine.

The alternative would be special-case logic in the selector to prefer or avoid particular kernels. Keeping the decision in the data is simpler, and the table's comments already work that way. An edge case to watch is ordering. SHA-512x2 AVX2 at 2.42 must still lose to AVX-512 at 1.48 wherever both are available. It must now beat the two-singles cost on AVX2-only machines. Ties matter for the Keccak x2 AVX2 row, which deliberately equals the singles' cost. I need to check how ties resolve so the singles still win.

Any test that asserts which kernel is chosen for a given feature set should pin these outcomes. The checks are that SHA-512x2 picks AVX2 over two singles without AVX-512, that AVX-512 still wins when present, and that Keccak x2 AVX2 is never selected over the bmi1 singles. Documentation or other tables that repeat these numbers probably need a look too.